The command-line tool has no way to run the Crystalliser (simulated annealing) reduction, or its double-reducer variant, although the GUI is gaining it. At present the command list stops at `em`, and any other command is rejected as unknown. Users want an `anneal` command. It should accept a combination file or an input column file, plus column count, radius and the related options, and write its result to an output file. That way the reduction can be scripted and batch-run the same way as the other reductions.

Right now `main` dispatches through a map from command name to `int (*)(Args)`. It covers develop, condition, percentages, generate, reduce, guarantee, simulate and em. Anything else prints "Orden desconocida" followed by kUsage. The annealing reducer is being wired into the GUI, where the crystalliser window and the distance-keeping reducer both run from `annealingLinks()`. The CLI has no matching entry, so the headless path falls behind.

The fix follows the existing pattern. I declare `runAnneal(Args)` next to the other run functions in the cli namespace and register it under "anneal" in the map. I could give it a separate branch, but the map already handles lookup and the unknown-command error, so registering one more entry is the right move. With nine entries the brace-initialised map no longer fits neatly in two columns, so I reformat it as one entry per line. The usage text needs an `anneal` block covering several points:
- the input forms: a .trv combination with an optional `--input`, or `--input` alone
- the required `--columns` and `--radius 1..5`
- the `--double` suboptions `--min-distance`, `--initial` and `--order afinidad|aleatorio`
- `--preset`, `--percent`, `--candidates internas|externas|FICHERO`, `--fixed`, `--seed`, `--minutes` and `-o`

It should also say that the command is a crystalliser, or a double reducer with `--double`. The existing `em` usage line must lose its terminating semicolon so the concatenation still compiles.

For tests, I want two things pinned down. First, `anneal` should resolve to the command and not produce the unknown-command error. Second, the usage output should list it. Argument validation and how the interrupt flag affects a long run live in `runAnneal` itself, so they still need a look there.